Saved analyses hold personal client data, but both copies (the one in the tests folder and the one in the client's folder) end up readable by the group and by everyone on the machine. They should be readable and writable by their owner alone, while other files written the same way keep their current permissions.

Today saveNewFile writes into a QTemporaryFile, checks the size, and then always sets owner read/write plus group and other read before renaming onto the final path. So every file it creates, analyses included, becomes world-readable the moment it gets its name. I want the caller to choose. The permissions become a new parameter whose default is exactly the old set, so existing callers behave as before. The analysis save then passes owner read/write only, for both the tests copy and the client copy. The permissions stay applied before the rename, so the final name never carries a broader mode, even briefly. Chmod-ing after saving would leave a short window and a second failure point.

The header needs the new signature and its default, plus a comment that personal data is kept to the owner. Creating the client folder probably also goes through ClientFolder::makeFolder now, which is worth a look. A test should save one analysis and check that both copies have only the owner bits set. It should mask the user bits, since Qt reports those apart from the owner bits.